The server list and the download list each carry their own copy of the same column plumbing: a column count, header titles, and default widths, all kept in separate tables that must stay in step by hand. Adding or renaming a column means touching several places and risks titles and widths drifting apart. Each column's title and width should be declared together once, with the shared behaviour living in the common list base.

Today ServerListModel::default_width reads a static array of widths {200, 60, 60, 60, 120}, headerData keeps a separate array of titles passed through tr(), and columnCount returns ColumnCount for an invalid parent. DownloadListModel repeats the same three functions with its own numbers. Both already derive from the KeyedRows template, so that base is the natural place for columnCount and headerData. I give KeyedRows a constructor taking a span of title/width pairs plus the parent, and each model passes one private constexpr array, Columns, sized ColumnCount so the compiler still rejects more entries than the enum counts. default_width becomes an inline call to a protected static width_of helper in the base, because callers probably use it without an instance, so it cannot read the stored span. I prefer a span over a virtual hook or extra template parameter since the table is static data and the models already hold nothing else per column.

Edge cases stay as before: negative or out-of-range sections give an empty QVariant and a width of 0, vertical orientation and non-display roles give nothing. One difference is that the base builds titles with QString::fromUtf8 rather than tr(); whether any translations of these titles exist needs a look. The headers for both models need the array include. A test should pin column counts, each header title, default widths per column, and the out-of-range results.